At rate 2, the 8u and 16u pyramid-down layer works in two passes. The halving kernels first write the kept elements into an intermediate image, and a second pass then converts every row of that image into the destination. This costs an extra full pass over memory and working space for a buffer that exists only to be converted. The wanted outcome is that the kept pixels reach the destination directly, with no intermediate image. The output must stay bit-identical to the whole-image smoothing followed by decimation, for 1 and 3 channels and for kernel sizes 3, 5 and any other size. The contract for float NaN results should also be stated.

Today the rate-2 path makes only the kept pixels, but it stores them as buffer elements: int32 for 16u and int16 for 8u. convertRows then walks the halved image row by row and turns each element into a pixel. It uses SSE lanes for blocks of four and storeElement(convert) for the remainder. For 32f that second pass is a plain copy. So every form pays for an intermediate image and a second sweep, even though the conversion is a fixed per-element formula: (v + 4) >> 3, limited to the pixel's range.

I want the conversion to happen where the column pass stores each element. The existing halving kernels are declared with Out equal to the intermediate type, so a destination pixel cannot simply be passed through them. I could give them a flag, but the element type really differs, and a runtime branch in the store is not wanted. I will declare twin kernels for 16u and 8u, in C1 and C3, for sizes 3, 5 and N. Each has Out equal to the pixel type. The rules still compute the buffer element first, and only the store converts it. That way a pixel is exactly the conversion of the element the buffer would have held, which is what keeps the result bit-exact. Float needs no twin, because its kept elements already are the pixels. The layer can map the 32f forms onto the existing halving kernels, pass the destination's first pixel as buffer and its row step in elements as rowLength, and then drop convertRows.

The arithmetic has edges. The +4 must wrap in 32 bits, as the lane code does, before the shift and the clamp. The 16u store has to reach the unsigned limit through a signed pack, so the values must be offset without wrapping. The kernels must write only the kept pixels of each destination row and nothing else in that row, since the destination step may carry padding or neighbouring data. Expressing the step in elements assumes it divides evenly by the pixel size, and the layer's step checks probably need a look for that.

Because the float halving kernels now write the visible output directly, I also want to state how NaN behaves. Every sum and product takes its operands in the written order: the tap before the sample, the running sum before the new term. When both operands are NaN, the same one then comes out on both tiers. This is documented next to the existing MXCSR and rounding notes.

The test should compare each pixel-writing kernel against the whole-image kernel followed by the decimation, bit for bit, under every rounding mode. It should cover both element widths, both channel counts and all three size classes. It should also check that elements beyond the kept pixels in each destination row keep their prior contents, and that the layer's output still matches the same reference.